A "giorni" file with a blank line in the middle cannot be loaded today: it is rejected as "Invalid numeric input" and nothing changes. The runtime treats a blank line as a missing number, reading it as 0 and leaving every later line on its own weekday. Loading should do the same, so those files load and each weekday keeps its proper line.

Today IntLineReader::next takes the first number of each line. When it finds no digits, it returns 0 only if the line is empty after blanks and the reader is already at the end of the data. A blank line anywhere else throws msg::InvalidNumericInput. The giorni test pins that down by listing "3\r\n0\r\n\r\n1\r\n" among the invalid files. I'll drop the end-of-data condition so any line that is blanks only reads as 0. The line is still consumed, so the next line is read for the next weekday and nothing slides up by one. I won't skip blank lines to reach the next number, because that would shift Tuesday's value onto Monday. A line that starts with something other than a digit, such as "  -", "uno" or "+", still throws.

The header comment on IntLineReader needs to say that a missing or blank line reads as 0. In the reader tests I'll check empty and space-only lines, in the middle and at the end, each giving 0 for its own line. In the giorni tests I'll check that a blank line leaves its weekday unmarked while later lines keep their weekdays, for example "0010101". The invalid-input case that used an empty line becomes "  -".